When a mail's worker thread cannot be started, the alarm thread stays blocked until every earlier queued mail has been sent, and a failure while formatting the alarm escapes the mail call unlogged. The failure should be logged at once, without waiting, and later mails should still go out in order.

Today `CServerAlarmThread::Mail` formats the job and takes a `MailLock` ticket before its try block. If starting the detached thread throws, the catch calls `lock(ticket)` and `unlock()` on the caller's thread to move `serving_` past the dead ticket. That blocks the alarm thread behind every earlier mail's SMTP exchange. Because `FormatAlarm` runs outside the try, a throw there is never logged. I will give `MailLock` an `abandon(ticket)` that records the ticket in a `std::set` guarded by `mutex_`. A helper run under that mutex advances `serving_` over any recorded tickets, from both `abandon` and `unlock`. A set, not a single flag, is needed because several tickets may be abandoned while further ahead than `serving_`.

In `Mail`, I will build the job inside the try and take the ticket last, so a ticket exists only once the mail either gets a worker or is abandoned. The lambda becomes a named `MailWork` struct, so the ticket can be assigned after the other members and the whole object moved into the thread. A test should take three tickets, hold the first, abandon the second and release the first. It should then check that the third runs right after the first and that `waitIdle` succeeds.